In the database grid, an object field's title is meant to be one cell. It spans its parts' columns and, for plain columns, reaches down to the last title row. The grid still draws its lines through such a title today: there is a vertical line between the parts and a horizontal line between the title rows. When only some other cell is repainted, the lines are painted again across the spanned title. The title should look like a single cell, with lines only at its outer edges, after any kind of repaint. Folding the object column back must also still work cleanly.

Right now TCustomGrid::Paint paints every cell in the area with paintCell first. After that it draws the grid lines, each one running across the cells it borders, in the line colour or in the background colour. Each lineRun fills its whole run, and nothing clips it to the area being painted. A title that draws itself across several columns, or down across both title rows, gets the lines painted over it. A partial paint is worse. Invalidating a single data cell still repaints full line runs, and those runs cut through a spanned title that is not being repainted itself.

The fix is to reverse the order and clip the lines. I want to draw the lines first, each one cut down to the intersection of its run with the paint area, and skipped when that part is empty. The cells come after the lines, so a spanned title covers the lines inside it. I considered teaching the line drawing to skip line segments inside spanned titles. That would spread knowledge of title spans into the base grid. Letting the cells paint over the lines keeps the base grid generic. Clipping matters because a line can only be overwritten if the cell over it is also repainted. Outside the area, the lines have to stay as they are.

There are two edge cases. The outer edge of a spanned title still needs its line: at zip's right edge the pixel should stay black. The line below an object's title, at city's bottom, is a real boundary between title rows and must stay too. A title cell will have to cover its interior lines by itself. I should check that the data-aware grid's title drawing really paints across the line pixels it spans, and not just across the cell rects. The extended grid also has title buttons and frozen columns that override title drawing. Its own test should check the same pixels, and that plain titles still use the column's font.

For the tests, the setup of a form with an address grid is copied across several tests. I'll pull it into a shared helper that is templated on the grid type, with a paint step and a record of raised errors.

On the data-aware grid, the test should colour the id and address titles, then repaint in two ways: a whole-grid invalidate and a single InvalidateCell(2, 2). After each one it checks four pixels. Between the parts the colour is red, and between the title rows it is lime. At the title's right edge and below the object's title it is black. After that, folding the object column and processing messages must raise nothing. A screenshot scene showing the folded variant next to the expanded one would also help review.